When a knob drag in the plugin window is cut short, the VST3 host is still sent a performEdit, carrying whatever value the controller already holds, between the begin and end of the gesture. A drag cut short should only open or close the gesture and send no value.

Right now send_edit in the view stands in for a missing value. When edit.write is false it reads vst3_controller_value and passes that back into vst3_controller_edit. That function has no idea nothing was written. It clamps and stores the value again and always calls performEdit before the optional endEdit. So the host gets a spurious automation point in the middle of a gesture that was meant only to end. A cached value that is out of date could also land there.

The fix is to carry the write flag into vst3_controller_edit itself. Patching it over in the view would keep the same performEdit going out. With the flag, the controller skips the store and the performEdit but still honours gesture_begin and gesture_end. The NaN check should apply only when writing, so a cut-short end whose value is junk still closes the gesture. The declaration and its comment need updating to match, and send_edit shrinks to passing the flag through. A test should check that a no-write edit with gesture_end produces endEdit and no performEdit, and that it leaves the stored value unchanged.